The settings dialogs accept values that no run can use, such as a beam energy of 0 keV, and the problem only shows up later as an "Error running simulation!" message. Each dialog should refuse such values at OK, using the same message the run would give and focusing the field. The end-to-end tests that check a refused run keeps its results, and that capture screenshots of it, must still reach a real refusal from the run after this, so their scripted input has to change.

Both end-to-end tests, ARefusedRunKeepsTheResultsAndSaveKeepsTheFile and ShotsOfTheExitQuestionAndTheRefusedRun, open the microscope dialog and type "0" into the energy field. They then press ok and restart. Today they rely on the dialog taking that value and the run refusing it with "Invalid option beamEnergy: 0 keV". The microscope dialog is about to check its own fields against the run's limits. It will reject 0 and 600 with the run's wording "allowed above 0 up to 500 keV". Once that happens, "press ok" leaves the dialog open, and the script never gets to a refused run.

So I need a value that passes every check the microscope dialog makes on its own fields but that the run still refuses. The dialog only checks its own fields, so a conflict with another settings group still reaches the run. A beam below the minimum electron energy kept by the physics group is such a conflict. A value of 0.0001 keV is above 0 and within the dialog's range, so the dialog should accept it. It is probably below the minimum electron energy the physics group keeps by default, but I still need to confirm that default. I will explain this in a comment on the first test so the odd-looking number is not "fixed" back to 0.

The expected log line becomes "message [Error running simulation!] Generic failure\nInvalid option minimumElectronEnergy: ". I match it as a prefix so the test is not tied to how the value and allowed range are formatted. Those details are pinned by the option-validation tests, not here. Everything else in both tests stays as it is: the tree, the saved file, the screenshots and the exit question. The test should pin down that a run refused for a cross-group reason still leaves the loaded results and the file untouched.